Three test files each define their own half-second allowance for scheduling delay on a loaded test machine. Two of them carry the same comment, and the telnet-connect file has none. If one copy gets tuned, for example raised for a slow CI host, the others fall out of step without anyone noticing, and timing tests start to disagree about how late is too late. I want one shared allowance for scheduling delay that every timing assertion uses, documented once next to the other timing helpers, with the same value as today.

In this serial test file, an anonymous-namespace constant kSlackSeconds = 0.5 is added to each upper bound. It applies to the dripping-console receive bound (c.limitSeconds), to the stalled-console write bound (0.3), and to the stuck-output-queue drain bound. The UDP impostor file and the record-lifecycle file declare an identical 0.5 of their own. The UDP file also multiplies it by three for the board-answer check. The shared test header already holds kLibraryTickSeconds, the lower-bound allowance for whole-millisecond counting, together with Stopwatch. So the missing upper-bound counterpart belongs beside them.

I'm adding kSchedulingSlackSeconds = 0.5 to that header, commented as what scheduling on a loaded machine may add to a limit the library waits out. Then I'm deleting every local kSlackSeconds and switching the uses over. I could keep a local alias in each file, but that would keep the name split and invite a new copy to drift again. Renaming it makes the purpose clear next to kLibraryTickSeconds, which bounds from below. The files sit inside mpdll::test, so the header constant resolves without qualification. I still need to check that each file includes the header, which it probably already does for Stopwatch.

Nothing changes in behaviour. The value stays 0.5, and the UDP file's 3× multiplier stays in its own test. The other local constants stay where they are: kReceiveLimit, kConnectBound, kWindowOpens/kWindowCloses and kAnswerDelayMs. The check is that all three test files build and the timing tests keep their current pass/fail behaviour. I also want a grep to find no kSlackSeconds left anywhere in the test tree.